On the history tabs, the dated entry at the top and the grid below list the same records, but they act as two separate edits of one record. What the office types into the entry does not appear in that record's grid row, and grid edits do not appear in the entry. One record can then be saved twice, or one save wrongly refused as "changed elsewhere" after the other save. Dates are also redrawn one box at a time, so mixed dates can appear. Entry and row should share one pending edit that either save stores once. Dates should always move as whole dates.

Today, after the grid stores or deletes a row, `ShowEntryBesideGrid` redraws the entry only if the office has not typed into it. If it has, the typing stays. Only when the row touched is the entry's own row, and that row was still stored as shown (the two fields of `GridRowTouched`), do the boxes left alone take the stored values. Nothing goes the other way. Typing in the entry never reaches the grid row. When the tab's own save writes a record, the grid never learns it, so the grid's later save of that row looks like a conflict. In `HojoPage::recalcValidUntil` the renewal date is written into boxes 90–92 one box at a time, wherever each box equals what was shown. If the office changed only the month, the result is the new year and day with the typed month: a date nobody entered.

The cause is that entry and row each keep their own idea of what is pending and what is stored. I want one pending edit per record. To do that, the entry first has to say which stored record it stands for. `EntryRecord` does this. For label-numbered kinds it is the Eda in the label. For a fixed-Eda renewal it is `fixedEda` when the label shows that Eda or "0" (a renewal set by a change shows "0"), and otherwise 0. 0 also means a new entry. `EntryCells` turns the boxes into the grid's cells through `HistoryGridCells`. A date that does not parse keeps its typed text, so whichever save runs still refuses it. `ShowEntryField` goes the other way and sets all three boxes of a date together from a cell. For the closure kind it sets the reason in the combo box `cbox(3)`.

On the page, `fieldLeft` pushes the entry into its record's row when a field is left, and `showCellInEntry` pulls grid edits back into the entry. I only mirror when `linkedEntry` finds the entry standing for the owner the grid lists. A tab showing one owner in the grid and another in the entry must not cross-feed. I considered keeping `ShowEntryBesideGrid` and adding flags to `GridRowTouched`. Store and delete now need different rules, though, so I split them. After a store, an entry whose record is the row just written is taken as shown even if typed, because its typing went out with the row. An entry typed for another record keeps its typing. After a delete, a typed entry keeps its typing. If it stood for the deleted row as shown, the deletion counts as the card's own, and the entry's save adds the record anew.

Saves need guarding in both directions. Before the grid writes or deletes, `refuseEntryRecordChangedElsewhere` refuses the row if the typed entry for that record no longer finds it stored as it showed it. When the tab writes a record, `recordWrittenBesideGrid` makes the grid take it as stored. For that, the `SaveEntries` callback must now pass the Eda it wrote. Because that happens inside the card's transaction, `gridSaveBegun` and `gridSaveEnded` keep a `SaveRollback<ShownRows>`, so the grid's notion of stored comes back if the transaction rolls back.

In `HojoPage`, the renewal written by a change has two cases. If the entry is typed into, `ShowWrittenBesideTyping` shows the stored record only in whole dates and in a reason left alone, and the write counts as the card's own. Otherwise the store path applies. In the tab-save branch, `EntryDateLeftAlone` decides for the whole date before `fillDates` runs. `HistoriesPage` drops `showBesideGrid` and calls the new functions directly. It also implements `entryBeside`, which every other page deriving from the grid page will need too. Those pages still need a look.

Tests should pin down the following:
- Typing in the entry and leaving the field shows the typing in the record's row, and a grid edit shows in the entry.
- Saving the row takes the entry as shown, and a following tab save writes nothing twice.
- A tab save leaves the grid row storable without a "changed elsewhere" refusal, and a rollback restores the grid's stored state.
- A date changed in one box is never partly overwritten.
- A non-date typed in one view is refused by either save.
- A renewal label "0" maps to its fixed Eda.